When a user whose password is still stored in an older form logs in, the login rewrites it as a hash. If another workstation changes that user's password at the same moment, the login can write over the new password with the old one. The password set elsewhere must stay, and the old password that was typed must no longer log that user in.

Today the first login with an older password form compares the typed password against the row as read, then stores the hash of the typed password keyed only by user id. The write is probably done through something like UserTable::setPassword, which updates by userid alone. Nothing checks that the row still holds what was compared, so a change committed by another workstation in between is silently lost. I want the upgrade write to succeed only while mpasswords still equals the value that was read. So I am adding a replacePassword to UserTable that takes the stored value and updates only where mpasswords still equals it, returning the rows changed. When that returns 0, the login fails and no current user is set. I prefer this conditional update to a lock or a re-read. It is a single statement, and it fits the other read-then-write checks now going in: the salesman change is accepted only from the change count shown, and plan rows from the values the form read.

The test has to step in between the compare and the write, so the login is driven in two steps, beginLogin and finishLogin. It covers both older forms, the "old" and "plain" users. Between the two steps, a separate connection commits a hash of "New Pw2". The test then checks that finishing fails, that the stored value still matches "New Pw2", and that CurrentUserId is empty.